When a render writes a 16- or 24-bit integer file, any output sample beyond full scale is clipped without a word: the summary gives the peak but never says that samples were lost. I want the summary to warn when an integer output was clipped. I also want a `--no-clip` option that makes such a render fail instead, naming the time and frame where the output first goes over. Separately, when a plug-in dies inside a processing call, the host should be able to say which call and which block it was in.

Today `RenderAll` takes `doublePrecision` and `blockSize` as loose arguments. It feeds every output block into `result->out`, a `LevelMeter`, and then hands the block to the writer. Nothing in this loop knows whether the output format is integer. So there is no way to notice, or refuse, samples that a pcm16 or pcm24 file will clip. The meter only tracks peak, RMS and non-finite counts, so the summary cannot report a clip count either.

Adding two more booleans to an already long signature would make call sites harder to read. Instead I'm grouping the output-related knobs into a `RenderSettings` struct: precision, block size, whether the output is integer, and whether clipping is refused. `RenderAll` then reads its old locals from that struct. I copy `integerOutput` into `RenderResult` so the summary code can decide whether over-full-scale samples matter. With float output they are kept, so the warning should not appear. On the meter side, `LevelMeter` gains an over-full-scale counter for finite samples whose magnitude is above 1.

For refusal, I compare `OverFullScale()` before and after adding the block to the meter. That is a cheap per-block test that reuses the meter's own definition of "beyond full scale". Only when it rises do I scan the block frame by frame to find the first frame where any channel exceeds 1. That gives the report a precise frame and a time derived from `source.SampleRate()`. The check happens before `writer.Write`, so the offending block is never written. It sets `*error` and clears `ok`, leaving cleanup to the existing path after the loop. In the scan I write the predicate as `!(std::fabs(v) > 1.0)` so that a NaN is never mistaken for the clipping sample. The search skips past it, consistent with the meter leaving non-finite samples out. The message has to name `--no-clip` and point at `--format float`, since those are what the user can act on.

I'm also keeping a running `block` counter and wrapping each call into `processDoubleReplacing`, `processReplacing` or `process` in a `PluginCallScope` that carries the call name and block number. Presumably it comes through the interrupt header. If the plug-in crashes, aborts or hangs inside that call, whatever reports the failure can name where it happened. The counter is incremented only after a non-empty read, so the first processed block is 1. Callers of `RenderAll` need updating to build a `RenderSettings`, and the code that sets up the writer should fill `integerOutput` from the chosen format. That still needs a look.

Tests should pin down several things. With an integer format and a gain that pushes the output over 1, the summary warns with the clip count and a signed peak. With `--no-clip`, the render fails and the reported frame matches the first over-full-scale frame, even when that frame sits mid-block. With float output, neither the warning nor the refusal appears. A NaN-producing plug-in, such as the fake plug-in's nan mode, does not trip the clipping refusal.